When a chain of freed sets is handed back to the registry, the shard it goes to is picked by dividing the set's address by the size of a set. Records in a slab are probably not spaced exactly that far apart, so chains likely spread unevenly across the shards. Returned chains should spread evenly, and the comments on the constructor and destructor should describe what each one actually does.

In giveChain I walk to the last record of the chain and push it onto the shard at index address / sizeof(KvsSet) % kShards. That rotates through every shard when neighbouring records sit exactly sizeof(KvsSet) apart. Records inside a slab are probably padded to a wider stride, for example to keep them apart on cache lines, as the alignas on the class hints. If the stride is a multiple of the struct size that shares a factor with kShards, some residues mod kShards never come up, so a few shards take every returned chain while others stay empty, and contention piles onto those few. I should divide by the same spacing the slab uses when it carves out records, kRecordStride, so that consecutive records land on consecutive shards. I still need to check that everywhere else that computes a shard from an address uses the same divisor. Otherwise a record pushed to one shard would be looked for in another.

The comments are also out of place. The text above the constructor actually describes unload, and nothing explains what the thread-exit value buys. I will give the constructor a line saying that without the thread-exit value every record goes through the shards. The unload description moves onto the destructor, together with the rule that a slab is freed only when none of its records is a set, because free records carry no handle in their life word. A test should free records from neighbouring slots and check that they spread over every shard.